The compressed-input test that builds a gzip "bomb" (a volume followed by a gigabyte of zeros, split into 64 MiB members) currently materialises each 64 MiB of zeros in memory before compressing it. A test process that holds that much memory hands it to every program it starts, so the test is heavier than it needs to be. The test helper that produces gzip members should be able to emit a member that inflates to a very large size without ever holding the uncompressed data, while still producing a single valid gzip member.

Today gzip_bytes takes the whole input string, sizes an output buffer with deflateBound plus some slack, and calls deflate once with Z_FINISH. It throws if the result is not Z_STREAM_END and trims the output to total_out. That forces the caller to build the uncompressed payload up front. The bomb test does exactly that: it constructs strings of 1 << 26 zero bytes, once alone and once appended to the NIfTI bytes, just to compress them. The memory is the cost, not the compression.

I want gzip_bytes to take an optional count of trailing zero bytes, defaulting to 0 so existing callers keep their behaviour. It feeds them in from one fixed 64 KiB zero block rather than a buffer of the full length. That means streaming deflate: a fixed output buffer drained into the result string in a loop. For non-final feeds the loop runs until avail_in is zero. For the final Z_FINISH feed it runs until deflate reports Z_STREAM_END. The caller's bytes go in first with Z_NO_FLUSH, then whole blocks while more than a block's worth of zeros remains, then the remainder, possibly zero bytes, goes in with Z_FINISH. The zeros-equals-zero case must still finish the stream properly. A count that is an exact multiple of the block size must leave a full block for the final call rather than an empty one. The strict greater-than in the loop condition handles that. I also stop sizing output from deflateBound, since the output can't be known up front.

The bomb test then calls gzip_bytes("", 9, 1 << 26) and gzip_bytes(nii, 9, 1 << 26). Level 9 is fine now that the input is never materialised. The test should still see the inflated stream refused at the first byte too many, and the small members elsewhere must stay byte-valid.